In the print dialog, choosing the active-radiants option does nothing. It closes the dialog without printing. Choosing it should print a sheet of the radiants active on the chart date, with the requested number of copies, the same way the chart option prints the chart page.

Right now PrintCommand handles PrintChoice::Chart by passing PrintChartPage to PrintCopies. The ActiveRadiants case holds only a comment saying the sheet comes with the listings, then breaks out, so it prints nothing. The sheet now exists as PrintActiveSheet in output/ActiveSheet.h. I'll include that header and handle the case the same way as the chart: PrintCopies with a lambda calling PrintActiveSheet(printer, sources). That keeps the copy count and any dialog handling in one place instead of adding a second copy loop.

The caller has to guard the empty case. SpeedButton9Click checks SelectSheetRadiants and shows NothingOnSheetMessage before it reaches here, so PrintCommand does not need to check again. RedrawChart also falls back to rbCarta when radiants are hidden. A test should pin down that ActiveRadiants prints one sheet per copy and that Chart still prints the chart page.